A combo box the user has clicked into keeps taking the mouse wheel after the user switches to another window. The window system still sends the wheel to the window under the pointer, so turning the wheel over a window in the back quietly changes a setting there. In the boss-key and settings windows, a box should take the wheel only while its window is the active one. Back in the window, the box should take it again.

Right now the wheel filter (WheelNeedsFocus) lets a box take the wheel once the user has chosen from it and the box is its window's focus widget. Its comment says the box is asked as its window's focus, not the program's. The reason is that a click into an inactive window activates it only after the click arrives, so the box may be in a window that is not active. But the window's focus widget stays the same when another window becomes active. So a background window's box still answers the wheel and its choice changes without the user meaning it. The fix is to also require window->isActiveWindow(). I won't switch to QApplication::focusWidget: the click-before-activation case is about when the user clicks, but the wheel comes later, once the window system has activated the window. By then the window is active, so checking at wheel time is enough.

In the boss-key window test I want to activate another plain QWidget and confirm the window's focus widget is still the shutdown box. A wheel over it must then leave its index alone. After reactivating the window, the next wheel must move it. The settings test needs a matching case, where the page scrolls instead. Its inactive-window case has to activate the window after the click, the way the window system would, and check that the list stays open. The comments in both tests need to describe the rule.